When the app gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it quits and the guests are left running. I want these requests to go through the normal quit path without a prompt. Running VMs should be suspended where possible and otherwise shut down, so no guest is abandoned. The quit prompt should also stop offering suspend when no running VM can actually be suspended.

Right now the delegate only decides through applicationShouldTerminate, which may ask the user. A signal or the end of the session cannot wait for an answer, so I need a second entry point that makes the same decision without asking and never returns terminateCancel. When no VM runs it answers terminateNow and interrupts unfinished work, the way "Quit Anyway" does. When VMs run it suspends them where the prompt would offer suspend and stops any VM whose suspend fails. Where suspend isn't offered it stops them gracefully, forced after the engines' timeout, the way "Stop VMs and Quit" does. Then it replies to replyToApplicationShouldTerminate(true) once. I reuse that reply rather than quitting directly, so the app's status-recording step still runs, and only one time.

The prompt also needs to know which running VMs the engine cannot save, using saveStateBlocker. QuitFacts gains unsuspendableVMCount. Suspend is offered only when that count is below runningVMCount, and the prompt adds a line saying how many VMs will be shut down instead. Tests should pin down two cases: none suspendable gives stop-only, and one of two gives three buttons plus the extra line.